Shutting down the device factory is unreliable while automatic reconnect is running. Stopping the reconnect thread can wait up to a couple of seconds and then gives up and leaves the thread running, and that thread keeps using the factory and the USB context after they have been torn down. Shutdown should always end the reconnect thread promptly and completely, even when a pass is busy waiting on a device. Separately, a UDP device that drops out is never reconnected automatically, while TCP and USB devices are. Lost UDP devices should come back like the others.

Today `StopReconnectThread` takes `reconnectLock`, clears `reconnectThreadRun`, swaps the thread out, then calls `try_join_for` with `kReconnectThreadJoinMs` and detaches if the join times out. Between passes, `ReconnectDevicesThread` sleeps in steps of `kReconnectSleepStepMs` and checks the flag after each step. That handles the idle sleep, but not the pass itself. Shutdown notes that a pass holds the reconnect lock across its attempts, so just setting the flag under that lock already waits for the pass. The pass can also sit in long waits, such as a named mutex wait or a UDP read, that never look at the flag. When the timed join fails, the detached thread lives on against a dead factory and USB context. A longer timeout would not fix this. The waits themselves have to end on request.

So I give the factory a shared `reconnectStop` token. The thread installs it for its own lifetime with `StopToken::Scope`, and `StopReconnectThread` raises it along with clearing the flag, before it touches the lock. Other parts of the project need to honour the token too. `RequestPool` should carry the queuing thread's token into its workers. `NamedMutexGuard` should give up its retry when the token is raised. The UDP read should wait in a form the stop can reach. I still need to check exactly how those pieces consume it. With every wait in a pass ending on the token, the pass releases the lock quickly, and the join can become a plain unbounded `join()`, with no detach on timeout.

The idle sleep loop goes too. Instead of stepping, the thread calls `WaitFor` on the token for `waitMs` and returns as soon as it reports a stop. The idle floor stays at 50 ms under a new name, `kReconnectIdleWaitMs`, and the floor of 1 ms between passes when devices are lost stays, so a configured wait of 0 still cannot spin. The checks before `SearchReconnect` and before each protocol in it also test `reconnectStop->IsRaised()`. The flag and the token are set in the same place, but checking both costs nothing and keeps working if the two are ever set apart. Shutdown in the factory should set both before taking the lock to mark `reconnectShutDown`, for the same reason as above.

One edge case matters now that the join is unbounded. If the reconnect thread itself drops the last reference to the factory, the destructor and `StopReconnectThread` run on that thread, and joining itself would fail or hang. I compare `get_id()` with `boost::this_thread::get_id()` and detach in that case only. The thread is about to return anyway. If the thread was never started, the `joinable()` check returns early.

The UDP problem is in `HelpInitializeSearchRequest`. It always sets `udpPermitted = false`, so a request built for a lost UDP device can never open a UDP connection, and one initialised over TCP never matches it. I set `udpPermitted` from `DeviceUtilities::ProtocolIncludesUDP(protocol)` using the request's protocol, which the function probably already receives. TCP and USB requests stay as they are.

Tests should pin down several things. Stopping during an idle wait returns well under the configured wait. Stopping while a pass is blocked on a held named mutex ends that wait at once with a timeout. The new NamedMutexGuard stop test covers the guard half of this. No reconnect thread should outlive Shutdown. Releasing the factory from inside the reconnect thread must not hang. A lost UDP device should be found and reopened by a reconnect search.